The game window leaves newcomers on their own. F1 opens only the version box, so there is no way to read how to play or what the menus do. When a game ends, nothing says how it ended or offers a next step such as playing again or saving the record. Loading a record file throws away a game in progress without asking. Players want an optional "game guide" aid that tells them how to begin and what to do after a game ends. They also want a real help window on F1, with the about box reachable from it.

Today the window header keeps mayGiveUpGame private. It is used for Home and for new games, but loading a record through the controls' fileChosen calls File1_Click directly, with no question. F1 is bound to VER, so it goes straight to the about box. The aids run from AID_TURN to AID_DRAG, and the status bar only appears with AID_REASON. I'll add an AID_FLOW aid stored under "aids/flow". It also keeps the status bar visible. At start-up, when nothing else is shown and no game is running, the status line will suggest F2.

At the end of a game the host calls back. The window shows an end panel over the canvas with the game's closing words. Its new-game request repeats the same kind of game: against the computer it goes through newGameAgainstTheComputer, otherwise 初期設定 then START_Click. Its save request triggers the existing write action instead of duplicating that logic. I'll expose the panel through endPanel(), since its analyseRequested signal is where analysis will later connect.

F1 becomes a HELP action that builds the help window lazily, so helpWindow() stays null until first use. The window's about button runs VER_Click as a command. I'm making mayGiveUpGame public so that other parts can ask the same question. I'm adding statusShown_ so a caller can tell whether a command set a status text, and showStatus must tolerate an empty function. Both new widgets need retranslate. Tests should pin these things down. AID_FLOW is among the checkable actions. F1 maps to HELP. No help window exists before F1, and after F1 it is visible, contains its rules text, and the about button produces exactly one version box.